The homepage and uninstaller Start Menu link names, in three languages and for both folder layouts, are spelled out separately where the install section creates the links and again where the uninstall section deletes them. That makes eight near-identical format strings that can drift apart. A drift would leave an uninstaller that fails to remove the link it created. Each link's name and location should be defined once.

Today ByLanguage takes three separate strings, and every caller passes whole script lines. In WriteAdditionalIcons and WriteStartMenuDeletes each link needs two triples: with the start menu page the line uses "$SMPROGRAMS\$ICONS_GROUP\" and only appName, and without it the folder "$SMPROGRAMS\%s\" takes appName twice. So the link name lives inside four near-copies of each line. I want the three-language name as one value that both sides share. ByLanguage should take a small struct of three texts, because three loose const char* arguments are easy to swap. A helper can then build the full link path. The folder comes from UsesStartMenuPage, otherwise "$SMPROGRAMS\" plus appName. The "%s" in the name gets the product name through QString replace rather than printf-style formatting, so the callers pass the finished path as a single argument.

The un.onInit and un.onUninstSuccess callers need braces around their texts to match the new signature. Unknown languages should still fall back to Simplified Chinese. A test should check, for each language and both layouts, that the CreateShortCut path and the Delete path are identical and produce the same text as before.